The fuzz target always serialises records through the wire table and never asks for records as decoded. Records handed on without a wire table, with their values narrowed to the wire's, and the keep-decoded option therefore never see fuzzed input. The fuzzer should cover both, chosen by the input, so that bugs on those routes surface.

Right now CountingSink overrides only record and error_text and adds up wire bytes. The RecordSerializer is built with its defaults, so every record goes through the wire table. The sink interface is splitting so that a record without a wire table reaches the sink as its own narrowed LumetRecord, along with an optional pointer to its decoded values. CountingSink has to take that path too, or the fuzz build will probably break once the new virtual is pure. In it I add the narrowed record's sample_count, plus one when the decoded pointer is non-null. That reads the moved-in record and the pointer, so the work has a visible effect.

To reach the new paths I take two more bits from the flags byte the harness already derives from the input. Bit 32 clear means encode, and bit 64 set means keep decoded. That yields all four combinations instead of a fixed configuration. I still need to check that bits 32 and 64 are not already used for something else in this harness. It is probably enough for the fuzzer to run without crashing or tripping sanitizers. The wire-versus-narrowed equivalence itself is pinned by the parameterised RecordWire tests.